When a turn or a load leaves the game in a broken state, nothing notices. Play continues, and the fault only shows up much later, far from its cause. Debug builds should stop at once and name the rule that was broken. Release builds should keep playing.

Today PlayTurns runs PlayOneTurn, and possibly more computer turns after it, and LoadGame reads a saved game into m_doc. Neither one checks that the result still holds together. A bad field level or ownership can sit unnoticed for many turns. The code gets a CheckInvariants function to call, probably from core/Pruefung.h; I still need to look at what rules it covers. I'll add a small local helper that, only when NDEBUG is undefined, prints "kontorix: the game is inconsistent after <what>: <reason>" to stderr and aborts. I call it after every PlayOneTurn, inside the computer loop as well. I also call it in the CLost catch branch, so that a turn abandoned for a new game still gets checked, and after ::LoadGame.

I use abort rather than an exception. Throwing would tangle with the existing CLost handling, and abort stops the run while the fault is still close to its cause. In the tests, a death test under #ifndef NDEBUG deliberately breaks the game with the fixture's brokenOnPurpose flag and a field at level 1, then rolls. It expects death with "inconsistent after a turn: field 0 is no shop". The fixture presumably needs that flag wired in.